The inner-archives test's expand-and-wait helper has to keep working now that the tree model lists an archive row's items only when the view opens it, the standard fetch-on-demand way, instead of growing rows on its own. A row counts as opened once no archive is still opening and the row has nothing more to fetch. The test must still show that expanding every row opens no archive, and that each archive opens only on its own row's click.

Today expandAndWait connects to InnerArchives::rowOpened, expands the row in the outline view and waits up to 20000 ms for that signal. That ties the test to a notification from the old growable mechanism, in which TreeController asked a growable callback and InnerArchives pushed children in with growRow or settled the row. Under the new design TreeController exposes canFetchMore and fetchMore. InnerArchives::open takes a Node and answers whether it started a job. The observable end state is therefore that InnerArchives no longer reports isOpening and the model's canFetchMore for the row is false. I wait on exactly that, against the row's own model, so the helper no longer depends on whichever signal the opener emits. This covers both outcomes: the row gets children, or it ends up as a note with nothing left to fetch.

The subtler part is QAbstractItemModelTester. It is probably created too early: the tester walks the model and likely calls fetchMore wherever canFetchMore says yes, as a real view would. That would open app.war before the test checks that expanding every row opened nothing, and the check that its rowCount is 0 while hasChildren is true would fail for the wrong reason. So I construct the tester only after those assertions, with a comment that from then on it opens the rows it walks.

The test should still pin down several things. The war row shows a disclosure control but has no rows after the whole tree is expanded. Opening it yields WEB-INF. The jar inside opens the same way, row by row. A fourth nested archive ends as a note, with canFetchMore turning false rather than the wait timing out.